Every recorded edit is slowed down by its own undo record. While the edit runs, the old contents of each row it first writes are copied aside, and each caller has to ask for this before editing. The before-image of the field should instead be ready before any edit starts, so edits run at full speed. Every step should record what it wrote without the caller asking, and undo and redo should stay correct.

Today StepRecording::HearWrites creates a RowCapture and begins it on the field, so the edit itself copies each row on its first write. End then ends the capture and uses WorkOut to compute RowDelta::Between, from the captured rows and the working image, on another thread. The destructor only ends the capture. I want the document to keep a PreviousImage of the working image as the last step left it. The recording listens to it from construction, and HearsWrites just reports whether that listening got its memory. An edit then only marks rows as written. The before-contents already exist, and End works the delta out from WrittenRows and Row on the document's background task. The same task brings the previous image up to date afterwards. Doing it in that order means the image never moves on before the record is read from it. RowCapture and its include go, and callers of HearWrites switch to the read-only HearsWrites.

The hard part is the edge cases. A step that never ends still wrote rows, so the destructor must call CatchUpLater. It does this only while recording_ is set, and that flag also replaces the history_ checks. A step given its own changes, or one whose writes weren't heard, is added with no pending record, but the image still has to catch up. EndZoom records the replaced image and tells Add that through the new flag. Tests should cover three things. Undo after an abandoned step must restore correctly. A second step right after the first must compute its delta against the caught-up image. Stepping back while catching up is still running must stop and settle it first.